The operating screen's slider control isn't set up when the screens are assembled, so the operating screen can't load or show its slider. The slider must be ready whenever the operating screen is registered, so that the screen works when a user reaches it.

In ViewAssembly::assemble, each screen is registered with registerScreen against its storyboard identifier, and OperatingViewController is registered for storyboard::operating. The slider control that the operating view uses comes from a separate nib, and nothing registers that nib during assembly. So when the operating view tries to load the slider, probably nothing can be found for it. I will include SliderControlNib.h and call SliderControlNib::registerNib() right after the operating screen is registered. Keeping the call in the same assembly pass puts setup in one place and means it runs once, before any screen is shown. Doing it lazily inside the view controller would spread setup around. Whether registerNib can be called twice safely still needs a look, in case assemble runs more than once, for example in tests.

Other files change along with this one. The view-model assembly now includes OperatingViewModel.h. The test probe view model gains stub overrides for the operating view model's interface, such as action(), controlAction(), clearSonerDetectionAction() and the timer hooks, so the popup tests can still build it. A test should check that assembly resolves the operating screen, and that its slider loads without failing.